In the ProgramRun test that checks an unreachable display is reported without aborting, setting up the display-related environment for each case takes eight repetitive lines. That makes it easy to get a variable wrong and hard to read. The per-case environment setup should be compact and uniform, with the same behaviour as now.

For each case, the loop first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from env. It then inserts each of them again only when the matching field (c.platform, c.display, c.wayland) is non-null. The net effect per variable is simple: set it when the case gives a value, otherwise leave it absent. The remove-then-insert structure hides that, and it names each variable twice.

I'll iterate over name/value pairs built from the case fields, and for each pair insert when the value is non-null and remove otherwise. This keeps the names and the fields next to each other in one list. A null value still leaves the variable unset, even if an earlier case or the inherited environment set it, so nothing leaks between cases. The first pair needs an explicit std::pair so the braced list can deduce a single element type. The ternary with insert and remove only compiles if both calls return the same type, probably void for env, and that needs a check. The existing cases, including the all-null "--help" one, should still cover the behaviour without new tests.